The restore command's handling of the SQL Server-less, file-based database has grown hard to follow. A single step takes the archive out, keeps a safety copy of the current database on a thread of its own, checks the copy, removes side files and swaps the database in, with the failure paths tangled together. Restore and Verify also each read the database location settings their own way. I want the restore broken into clear stages, each telling the user why it stops, and the location reading shared, with no change in what the user sees.

Today the restore class carries the whole safety copy inside itself. There is a nested struct with an in-use flag, the archive's drive path, a result code, the side files it holds and the optional completion counts. There is also `keepCurrentDatabase`, `startKeeping` returning a `std::future`, `dataFolder`, `safetyCopyName` and a static `dropKept` that throws away a copy made for a restore that does not go ahead. In the source file a `CompletionKept` listener collects `ProcessCompleted` counts for the window's thread. `readLocations` reads DataDrive, DataDir and DBName, and `VerifyCommand::run` reads the same three settings by hand. Verify also builds the data folder path itself from DataDrive and DataDir.

The need is structural. `replaceDatabase` does too much, and the safety copy is a unit of its own with its own threading and cleanup. Its state is tied to the restore class only by accident. I am moving it behind its own header as a `SafetyCopy` type whose result is a nested `Made`, so that `tellKept` takes a `SafetyCopy::Made`. The restore class then no longer needs `<future>`, `<array>`, `DriveMap` or `QScopeGuard`. Settings reading goes into a shared `ReadDatabaseLocation`, and Verify uses a shared `DataFolderOnDisk` in place of its own path building.

I then split `replaceDatabase` along the stages it already passes through. `startSafetyCopy` holds the database and starts the copy beside the restore, where no side file lies beside it. `takeOut` puts the archive's database in the scratch folder and returns its `FileIdentity`. `mayReplace` checks that the file is a database, that nobody uses the current one, and that it can be given the current one's owner. `waitForSafetyCopy` returns the side files the copy holds, and `removeSides` clears those side files from beside the database. The alternative is to keep one function and merely move the struct out, but every stage ends in "tell the user and stop". So I am making `failed` and `zipFailed` return false, and adding `inUse`, which calls `TellHolders` and then reports `ZipFailure::FileInUse`. Each stage can then end with a single `return failed(...)`.

The edge cases are mostly about cleanup. The program ends without running destructors, so whatever the restore made and held, the scratch folder, the held `Database` and the safety copy, must go before it exits. The comment in `restoreFileDatabase` should say that broadly. A safety copy started for a restore that fails later still has to be dropped, which `dropKept` did before. I need to check that `SafetyCopy` does this on every early return from `takeOut`, `mayReplace` or `waitForSafetyCopy`. The held database is passed by reference through `startSafetyCopy` and `waitForSafetyCopy`, so the hold must survive until the swap.

Other things have to change too. The source file needs `DatabaseLocation.h` and `SafetyCopy.h`, and `CompletionKept` moves with the copy. Verify switches to the shared location helpers. The SQL Server steps class is untouched apart from its comment moving below the forward declarations. `ScratchFolder` becomes a forward declaration because `takeOut` and `mayReplace` take one by reference.

A test should check several things. A restore against a database another program holds names the holders and reports file-in-use. A failure after the copy has started leaves no stray safety copy in the data folder. The side files the copy holds are removed only once the copy is known good. Restore and Verify should also read identical DataDrive, DataDir and DBName values from the same settings file.